When a float array goes out through a list write and the same values are then printed a second time in a compact 7-digit form (compact_G14_7), every value has to be rounded to 7 digits twice. Callers should be able to ask the list write to hand back each value's 7-digit rounding, so the second print reuses it and the formatting work is not repeated for large arrays.

Right now a ListItem that holds a float span records only the kind, the pointer and the count. ListWriter::floats formats every value on its own path. The fields that fit on the current line go through field_list_float, and whole records go out in bulk through lay_out_float_records, which uses a small FloatFieldMemo. Both paths already compute each value's 7-digit digits along the way and then discard them, so a later compact_G14_7 print of the same array rounds everything again.

My plan is to give ListItem an optional Digits7* kept, null by default, plus a second span constructor that sets it. Existing single-argument callers keep converting implicitly and behave exactly as before. The writer passes kept through. The per-field path writes the rounding straight into kept[k]. The bulk path templates lay_out_float_records on whether to keep, so when no one asks, the hot loop skips the store into kept. The memo has to cache the digits beside the words, because a hit on the cache must still report the rounding. Offsets matter here. The bulk lanes start at kept_at(k), and the last value that stays behind still has to land in its own slot. A test should compare kept[0..n) against a fresh compact_G14_7 rounding across the line-filling, bulk and trailing portions, including repeated values that hit the memo.